The device jobs that transfer a file, show device information and run the built program on the device report only to the output window. Whoever starts them cannot learn how the device call went: whether the library was missing, whether the device was found, or which error code came back. That outcome is now needed after each job, so that hung or failed devices can be handled the same way for every job instead of only in the capture window. Each job should report its device result, and its messages should stay exactly as they are.

Today TransferFile, ShowDeviceInfo and RunOnDevice return nothing. Each one already holds a DeviceResult from its device call: WriteFileToPffs, the pair GetDeviceVersion and GetPffsFreeSpace, or WriteSrfToDevice. Each turns that result into SendLine or HostMessage text and then drops it. The caller only sees the side effects. If I want one place that watches every device job, for example to deal with a device that never answers, it needs the result itself and not a parse of the output text. So the simplest fix is for each job to return the DeviceResult it already has. Keeping a shared "last result" would be another way, but it hides the data flow and ties the jobs to global state. Returning the value keeps each job as a plain function.

There are some edge cases. When the file picker is cancelled, or the .srf program is missing, no device call is made, and I return an empty DeviceResult. A caller then sees the same thing as a library that could not be called. The difference is that nothing is printed when the file picker is cancelled, and only the host message when the program is missing, and I need to check that callers cope with that. ShowDeviceInfo makes two calls. I have to lift listed out of the if-initializer so it is still in scope at the end. I return found when it is empty, and otherwise listed. I also need to check the branch where found holds -1: there listed is never assigned, so an empty result would go back to the caller.

The text each job sends must not change, since whatever reads the host output may match it byte for byte. The capture window's comment and its hang test belong with the new per-job session handling, so I am moving them out. Tests should check what each job now returns and that its output is unchanged, including when the file picker is cancelled and the program file is missing.